The check that reads a skin before the XML parser gets it does not always see the text the way the parser does. A comment inside a tag, a quoted value holding '>', a reference running past its value's closing quote, or a value without quotes (where the parser ends the tag early and reads the rest as content) can make the two disagree. Nesting can then slip past the depth limit. Names with 8-bit letters are read according to the host's locale. Skins should be judged exactly as the parser will read them, whatever the locale. Long knob filmstrips should load, while absurd image sides are still refused.

Today the pre-parse reader uses its own rules for names and quoted values. isNameByte takes letters, digits, "_-:." and every byte at or above 0x80, so that a name it finds is never shorter than the parser's. scanQuotedValue walks a quoted value to its closing quote and counts its characters and references. Those rules are close to the parser's, but they are not the parser's reading step by step. The parser reads on after most of its errors, ending a tag early at an odd character and treating the rest as content. The structure check and the budgets can therefore follow a different path through the text than the one that builds the nodes.

The worst case is a value without quotes. In `<a b=x"<c><c>…"/>`, a reader that treats the quotes as a value skips the thousand `<c>` tags. The parser ends the tag at x and reads every one of them as an element. Repeated a hundred times, that nesting goes past the depth limit and the check never counts it. Comments between the parts of a tag, which may hold '>' and quotes, cause a smaller version of the same drift. So do a '>' inside quotes and a reference such as `&x" 9="…;` that runs on to the next ';'. Names with 8-bit bytes are a separate problem: the parser decides whether such a byte is a letter by the process's locale, so the same skin could pass on one host and fail on another.

I would rather not patch each case into the existing scanners. I plan to build one reader that walks the text the way the parser does and yields the tags, names, values, comments and text runs it will meet. The structure check, the value budgets and the text prepared for the parser all take their answers from it, so they cannot disagree. The text handed to the parser makes the locale question moot. An '&' right before a '<' becomes a plain character, and a byte above 127 outside attribute values becomes '~', which is neither blank nor part of a name. A name holding such a byte then fails everywhere, and 8-bit characters inside values still arrive as Latin-1, so "Caf\xe9" reads as "Café".

Counting runs of text now has to follow the nodes the parser actually builds. A comment probably no longer splits one text run into two in that count. The budget test for text runs should therefore use text followed by CDATA, 35,000 times, to go past 65,536 runs.

The image side limit also needs a look. Knob filmstrips of 100 frames or more can be longer than any panel, so one side needs a bound far beyond any filmstrip, whatever the pixels cost. A PNG strip exactly at engine::skinMaxImageSide should decode. One pixel more, in length or in width, should come back as notAnImage. A progressive JPEG claiming 9000 x 9000 now lies within the sides, so it should be refused as overBudget rather than as not an image.

For tests, I compare the reader's result against juce::XmlDocument::parse of the same bytes converted from Latin-1. I compare tags and attributes in order, leave texts out, and cover each awkward case in a small skin. I check that the hidden-deep skin fails cleanly. I also check under the C.UTF-8 locale, when it is available, that an 8-bit byte in a tag name or an attribute name gives formatError, and I restore the previous locale afterwards. The fuzz harness can run the same comparison on every input that has no "&<".